When TResourceStream::SaveToFile writes a resource to disk and the write comes up short, it reports a misleading or empty reason. It also leaves a truncated file behind. A failed save should give the real cause, such as a full disk, and leave no partial file.

Today SaveToFile makes a single WriteFile call for all of FBytes. It treats success with written == FBytes.size() as complete and reads GetLastError afterwards. A short write is a success return with fewer bytes written, so the last-error value then means nothing, and the message built from SystemErrorMessage(error) misleads. I want to keep writing the remaining span until it is empty. A short write then leads to another call, and that call fails with a real error code, which I capture right away. A call that reports zero bytes written also has to stop the loop, or it could spin forever. The error starts as ERROR_SUCCESS.

When bytes are left over, the file on disk is a truncated copy and useless. So after CloseHandle I delete it with DeleteFileW before throwing EFCreateError. The failIfExists early return and the create-error path stay as they are. A test should check that a failed write leaves no file at the path.